The example coach prints play modes with its own private name table, and that table covers only about a dozen modes. Any other mode, such as the penalty, foul or fault modes, prints as "other". The library should offer one shared way to turn any play mode into the server's word for it. The example should use it, so its output names every mode the same way as the rest of the code.

Right now ExampleCoach::printCycle calls a file-local playModeName in an anonymous namespace. That function switches over a dozen PlayModeKind values and returns "other" for everything else. So modes like back_pass, penalty_setup or goalie_catch_ball come out as "other". Any other code wanting a mode name would need its own copy of the table. I want one playModeName declared next to the PlayModeKind enum, and the example should call zanto::playModeName instead of keeping its own.

In the library I'm using an array indexed by the enum, not a switch. A static_assert ties its length to NoMode + 1, so the table can't drift from the enum. The enum holds values the referee never names (Mode10, Mode12, Mode13, Mode16, Mode17, NoMode). Those get their enumerator's name rather than "other", which keeps every name distinct. AfterGoal maps to "goal", matching "goal_l_1" with the side and score stripped. An enum can hold out-of-range values, so I bounds-check the index and fall back to the NoMode entry. The test should walk every value, check that the names are unique, and check that each referee-named mode parses back through PlayModeState::update, either alone or with "_l" added.